The Store contract carries members that only tests use: deleteLine, itemIds, components and setBeforeInsert. Each backend must keep implementing them, and that duplicated code can drift from what the application really does. Narrow the contract to what the editor uses, and keep tests exercising the real paths.

Right now PgStore::deleteLine opens a Transaction and runs pgschema::DeleteLine. It throws errors::lineNotUnique when more than one row is affected, commits, and returns whether a row went. SqliteStore has the same body over its own WriteTransaction. takeLine already deletes a line in one transaction and returns the row it removed. The row-count guard is probably shared with it, since the contract says every line write touches one row at most. So deleteLine is a second copy of the editor's Delete path, there only for tests. I am removing it from both stores and from the Store interface rather than keeping it as a thin wrapper. The duplicate check in each backend is what can drift.

setBeforeInsert, itemIds and components lose override and stay as concrete members for now. Test helpers take over. deleteLine(db, a, c) returns takeLine(...).has_value(). itemIds and componentIds read through itemLines and componentsOfEach. The orphan-line test should keep passing through that helper. A test should also check that a missing line gives false and that a non-unique key still fails with LineNotUnique through takeLine.